When a source file is converted into several outputs and one of its other names (a hard link) is replaced or removed during the conversion, the source is rightly kept. The message then says "1 of the N outputs made from it was not converted whole", even though that output was whole. The message should instead say that the source's name was replaced or removed during its conversion. The count of outputs not converted whole should include only outputs that really were not whole.

Today `KRASourceRelease::report` counts every "no" the same way. Each `stands == false` increments `m_refused`. Once the last entry reports and `m_refused > 0`, `why` is set to a count of `m_refused` out of `m_all` outputs "not converted whole". That happens only when the reporter itself stands or some run meant to delete the source. But `DeleteSource` also reports "no" when the output is usable and `SourcesToDelete` dropped a path because its stamp no longer matches. That happens when the name now points at another file, or at none. That output is whole, so the wording is wrong for it. The reason for the refusal is the name, not the output.

I give the release object a way to hear this before the report: `nameChanged(entry, name)`. It records the name only while the entry is still waiting, so a late call after the entry's word has been given does nothing. In `report`, when a refused entry has a recorded name, I count it separately in `m_refusedForName` and keep its name in `m_changedName`. The final sentence then works from `notWhole = m_refused - m_refusedForName`. If every refusal was for a name, it says "its name '…' was replaced or removed during its conversion". Otherwise it counts only the outputs not whole, and picks "was" or "were" from that count. Keeping a single last name is enough, because one name explains the kept source. When there is a mix, the count alone is said.

The caller sends the name only when `unusable` is empty and a path changed. That needs `SourcesToDelete` to hand back the first changed path. A test should pin down two cases: the all-name case gives the name sentence, and a mix of one name change and one truly bad output gives "1 of the 3 outputs made from it was not converted whole".